The terrain window can hand its inputs to the generator, but nothing can put a saved set of inputs back into it. Loading a preset should fill every field: the area, resolution, offset, slope and curve texts, the texture name, the base colour and its on/off switch, and all eight peak rows with their colour swatches. The house window needs the same ability so presets work for both generators. The colour editor and the currently selected swatch should stay as they are.

Today TDombepito only reads its state through terrainInput(), which gathers the line edits, the base colour scroll bars, the fszinchk switch and the peak table into a TerrainInput. There is no inverse, so a loaded preset cannot reach the window. I will add setTerrainInput as the mirror of terrainInput. The plain text fields go into a table of edit and string pairs filled in one loop, so each widget is paired with its field in a single place. The peak grid's edits are named d followed by row and column. Looking each one up by name with findChild, row 1 to 8 and column 1 to 4, avoids writing out 32 explicit members. If a name is missing, findChild returns null and the call crashes, so the naming has to stay consistent.

For each peak I store the colour in peakColors_ and repaint its swatch with PaintPanel, so the panels match the data. I do not touch the colour editor or the selected swatch, as the header comment says. Setting the scroll bars probably fires their value-changed slots, which is what keeps the labels in step. TForm1 gets a matching setHouseInput. A test should load a TerrainInput into the window, read it back with terrainInput() and check that the two are equal, including each peak colour. It should also check that each swatch shows its peak's colour.